Today the USB driver types sit in the bridge layer, and the log sink and hex-text helpers sit in the app and panels layers. Lower-level code has to reach up into those layers to use them. I want the USB interface and the shared helpers in their own homes. Each layer should then depend only on what sits below it, and the program should behave exactly as it does now.

MainWindow's header pulls LogSink from app/ and inherits the unqualified LogSink. Its constructor takes bridge::UsbDriver. BridgeLink, in the bridge layer, forward-declares app::LogSink, so bridge depends upward on app. The hex helpers live in panels::HexText, yet MainWindow uses them for register addresses and values. These are layering problems, not behaviour bugs. LogSink moves to the common namespace. The driver interface and its MatchEntry, EventTable and DeviceInfo types move to usb. The libusb and sim drivers go under usb. I could keep type aliases in bridge for the old names, but that would hide the dependency rather than remove it. So I qualify each use directly.

Every includer has to follow: the MainWindow header and source, BridgeLink, the bench driver, and probably the tests and build lists. Those last ones still need a check. No test of behaviour should change. A clean build with no leftover references to app/LogSink.h, bridge::UsbDriver or panels::HexText is the real check. The existing tests should then pass unchanged.